A registry built from the source tree's orvex.reg names each driver module by its bare file name. On an installed machine the device manager only searches the default library folders, so it never finds the installed module and reports "no driver loaded". The installed orvex-devmgr should also find bare-named modules in the installation's own module folder. Then a registry made from the shipped config works without edits.

Right now Run builds a DeviceHost and calls host.Start(root, *registry) with no options. The host then resolves a Dll given by bare name only against its default folders. Those default folders probably cover the build tree or system paths, but not <prefix>/<module dir> of an installation. The fix is for the device manager to give the host an explicit list: DeviceHost::DefaultLibraryDirs() first, so existing lookups keep their order, followed by the install's module folder. I find the prefix from the program's own location. Reading /proc/self/exe gives <prefix>/sbin/orvex-devmgr, and two parent_path steps give the prefix. I use that rather than a compile-time absolute prefix so a relocated or staged install still works. I do this only when ORVEX_INSTALL_MODULE_DIR is defined, which the build system still needs to provide as a path relative to the prefix. If read_symlink fails, for example with no /proc, I skip the extra folder quietly and keep the defaults.

A test should install the tree and run orvexreg init from the source orvex.reg. It then sets the platform backends, starts sbin/orvex-devmgr, and waits for dev/ORX1. It should check the log says "loaded ORX1: from" the installed module path, and that SIGTERM exits with status 0.